The player view exposes the current picture but not which item time it belongs to. Tests can only wait for "something was painted", not for the specific frame. Callers need to know the shown picture's item time, invalid while nothing is shown, so they can wait for and check exact frames.

Right now the view keeps `picture_` and counts received and painted pictures, but it drops the time that `copyPixelBufferForItemTime` reports through `shownAt`. So a test like the gallery one can only pump until `picturesPainted() > 0`. That passes on any frame, including a stale one from before a seek. I'll store a `pictureTime_` next to `picture_` and give it a const accessor. `showPicture` will take the time as a second parameter, defaulting to invalid, so other callers that pass only a buffer keep compiling. Those call sites probably just clear the picture anyway.

The time must follow the picture exactly. It is set whenever a non-empty buffer arrives, and reset to invalid when the buffer is missing or empty. That covers the view turning black when the item goes away. Tests should check that a seek to 3/30 reports exactly that time, and that the time is invalid after `replaceCurrentItem(nullptr)`.